A host that runs pages on worker threads, but is not our built-in HTTP server, cannot turn on default connection pooling. The switch lives only in an internal data header, so embedders must reach into internals. Make pool-by-default part of the public, exported data API.

Today PoolingByDefault is declared in the internal connection pool header, in kelvo::data, and it is not exported. While one exists, Open pools by default with as many connections as the largest worker count given. When the last one ends, idle pooled connections close. Only HttpServer::Impl uses it, through data/connection_pool.h. Any other host that serves pages from worker threads has no supported way to get the same behaviour. I am moving the class into the public kelvo/data.h, beside Connection, as kelvo::PoolingByDefault with KELVO_EXPORT.

I am not adding a wrapper that forwards to the internal class. That would give us two classes with one job. The constructor and destructor stay in the pool's source file, now in namespace kelvo. They call data::Pools::Instance() to add and remove workers, and they still clamp the count with std::max(1, workers). The server should then include kelvo/data.h and drop the internal include. A test should hold an instance and check that Open pools. It should also check that overlapping instances size the pool to the largest count, and that idle connections close after the last instance is destroyed.